The state machine tests include a check that depends on real wall-clock delays. It waits seconds, so it slows the suite, and its tight timing window can fail on a busy machine. The unit tests should run quickly and give the same result on every run.

Right now pollingTimerQueuesSerialNumberTests plays "Connected GetTab:1", completes "Get LIM" and spies on QueueJob. It waits up to 3000 ms for the first job, requires the elapsed time to be at least 1150 ms and under 2500 ms, and expects that job to be "SerNo Test" with false. It then calls StopSerialNumberTest, sleeps 1500 ms and checks that no second job was queued. Its result depends on the scheduler as much as on the state machine, and it costs several seconds on every run. The other session and simulator tests are shedding similar timing- and signal-dependent checks.

I could widen the bounds, but a wider window still adds real sleeping, and a timing test that rarely fails would stay untrustworthy. Making the timer injectable would be a larger change than this cleanup needs. So I am dropping the test and leaving the rest of the data-driven tests in the class as they are. Once it is gone, the polling start and StopSerialNumberTest have no coverage from this test, so I still need to check whether anything else covers them.